While a program runs, the window's progress bar is updated once for every executed line, and each update is queued to the window thread. On fast programs this floods the UI with repaint work. It should refresh only a few times a second so the window stays responsive.

Right now FrontEndAdapter::setProgress returns early only when no progress bar is bound. Otherwise it posts a closure to the window thread that calls setValue with executedLines. The interpreter probably calls this per line, so thousands of closures can pile up in the window's queue. Most of them are overwritten before anyone sees them. I want to gate the post on elapsed time, using a pacer member checked against realClock().tickCountMs(). That is the same pacing approach the SD transfer and firmware-update progress bars are getting, so all of these behave alike. Coalescing through a shared "latest value" would need its own synchronisation, and this way is simpler. The pacer member and its interval belong in the header, and the dialog_service include moves to its ui/kit location.

One edge case needs a look. Here due() gets no "final" flag, so the last executed-line count may land between two refreshes and never be posted. I need to check whether the finished state is shown some other way. A test should show three things: calls within one interval post at most once, a call after the interval posts again, and an unbound bar still returns without posting.